Plot repaints are slow because every tick label is measured and laid out again on each repaint. Labels a view has already drawn should be reused on the next repaint. The output must not change: a reused label must look pixel-for-pixel like a fresh one, including under a scaled painter. Label text must always show literally, so something like "<b>5" must never be read as markup.

Today `CQPainterDC::Text` converts the string, builds a `QFont` and a `QFontMetricsF`, and measures the text on every centred or right-aligned call. Nothing carries over between calls or repaints. My plan is to keep laid-out `QStaticText` objects in a cache that the view owns and passes to the drawing context, keyed by font and string. The context also keeps the last font and its metrics. Text is laid out in device pixels with the font scaled to the transform. That way, a painter that is only scaled still gets glyphs from the rasteriser's cache.

The trap is that `QStaticText` guesses the text format by default, so a label that happens to look like HTML would be drawn as rich text. I force `Qt::PlainText`. The test has to pin two things. First, drawing "<b>5" at half scale with no cache, then twice through the same cache, must give identical images; the second draw is a cache hit. Second, the ink of "<b>5" must be more than twice as wide as that of "5" alone, which shows the brackets are drawn and not swallowed. The cache resetting once it holds too many texts is a bound on memory only and doesn't need a test here.